The test helper that builds a damaged copy of a fixture tree does its own copying: it walks every entry, recreates directories, rebuilds symbolic links through low-level POSIX calls, and damages files as it copies them. That is a lot of hand-written copy code in a test helper, and it pulls a platform header into it. The tree should still come out the same. Links stay links with their stored targets, which name machine paths. Every regular file, hidden ones included, gets damaged in the same order on every run, so a given seed always produces the same damage.

Today MangledTree lists everything under the source with a QDirIterator (all entries, hidden and system, recursive) and sorts the list. It then handles each entry by kind. A symlink is read with readlink and recreated with symlink, so the stored target is kept rather than the resolved one. A directory is made with mkpath. A file is read, passed through Mangler::apply, written to the mirror path and counted in m_files. Any failure returns early and leaves m_ok false. The copying is the only reason unistd.h and QFileInfo are included.

What matters is the result: a copy whose links keep their stored text and whose regular files are damaged in a fixed order. The system's own recursive copy already keeps links as links when asked to copy recursively without following them. So I will run cp -R on source + "/." into m_dir.path() and treat a non-zero exit like any other failure, returning before m_ok is set. Copying "source/." rather than the source directory itself puts the contents straight into the temporary directory, hidden files included. After that, the work is damaging the copy in place.

For the damage pass I walk the copy instead of the source, with QDir::Files | QDir::NoSymLinks | QDir::Hidden, recursively. NoSymLinks keeps a link that points at a regular file from being opened and written through, which would damage the machine path it names. I keep the sort. Every path now sits under the same temporary prefix, so the relative order matches what sorting the source gave, and the Mangler's seeded state advances over the files in the same sequence. Each file is opened ReadWrite, read whole, truncated with resize(0), rewound with seek(0) and written. Any short write or failed step returns early, as before. One thing still needs a look: a fixture file without write permission would now fail at open after cp carries its mode over, where the old code wrote a fresh file. The system flag drops out of the filter. Devices, sockets or fifos in a fixture tree seem unlikely, but cp would try to copy them.

I am also rewriting kHuge as a QList<QByteArray> split from one space-separated string, with kHugeCount taken from its size, and indexing it with at(). The comment says Damage::HugeNumbers picks number n modulo the count for seed n. So the order and the set of numbers must stay exactly as they are, or existing seeds would silently pick different numbers. I keep the same fifteen values in the same order. A single space between numbers matters, because a double space would add an empty entry.

Other test files are being tidied in the same pass, such as string literal wrapping and where dpkg and memory checks live. They do not depend on this helper's internals as far as I know, but whatever builds MangledTree probably relies on m_ok and m_files meaning what they did: m_files counts regular files damaged, and links are not counted.

A test should pin down three things. Over a fixture tree with a symlink, the copy holds a symlink whose stored target equals the source's. Hidden files are damaged. Two trees built with the same damage and seed are byte-identical. It should also check that m_files equals the number of regular files in the source.